The editing-session tests carry their own copies of the gestures that the other editor tests also need: finding and triggering menu items, pressing shortcut keys, clicking and hovering board cells, clicking tool buttons, reading labels, reaching the tool windows, picking palette chips and finding markers. Each test file keeps its own slightly different version, so a fix in one does not reach the others. I want these tests to use the shared editor fixture for those gestures and for reading the window caption and file bytes. The duplication should go, and the tests should check exactly what they check today.

Today this file defines a large set of helpers: a free `child` template that ends the run when a named child is missing, and inside its `Editor` struct it has `findAction`, `trigger`, `pressKey`, `onWindow`, `clickCell`, `hoverCell`, `clickButton`, `shown`, `palette`, `branchWindow`, `warpWindow`, `pickChip` and `marker`. The shared `EditorFixture` now offers `child`, the tool window accessors, the cell gestures, `clickButton`, `pickChip`, `pressKey`, `shown`, `action`, `trigger` and `caption`. The other test files are dropping their copies too, so I delete the local ones here and let `Editor` inherit them. `marker` goes from this file as well. I still need to check that the fixture provides it with the same deferred-delete flush, so that removed markers are not found, because `startNewMap` and `moveAndDeleteFloors` depend on `!e.marker(n)`.

One behaviour differs. `findAction` returned nullptr for a missing caption, while the fixture's `action` calls qFatal. In `addAndPaintGoalFloor` I change `QVERIFY(e.findAction(...))` to `QVERIFY(e.action(...))`. A missing "2階" properties item now ends the run instead of failing one check. That is acceptable, because nothing useful can follow. The fixture's `pressKey` is `[[nodiscard]]`, so I have to confirm that every call here uses its result, presumably inside QVERIFY. Its `pickChip` takes an extra mouse button parameter, which defaults to the left button, so existing calls stay the same.

Several checks repeat `e.window.windowTitle().remove(QStringLiteral("[*]"))`. The fixture's `caption()` does exactly that, so `nameGoalFloor`, `saveAs`, `startNewMap`, `openSavedMap` and `moveAndDeleteFloors` compare `e.caption()` against `captionWith(...)` or `PlainCaption`. This also puts some multi-line comparisons on one line. In `saveAs` I replace the local QFile open-and-read with `readFile`, which probably comes from `mapfiletestmaps.h`, so I include that header. The old code checked with QVERIFY that the file opened. I need to check what `readFile` does when it cannot open a file. If it returns empty bytes, the `contains` check on the Shift-JIS `*NAME` line still fails, so the test cannot pass by accident.

`chipsOn` and `branchesOn` are the same loop over the floor in reading order. They differ only in the accessor and in the value that counts as absent: `EmptyCell` for chips, and an empty string for branches. I fold them into one `listed` helper that takes a pointer to a const `MapData` member returning `const QString &` from `(int, int, int)`, plus the "none" value. `branchesOn` used `isEmpty()`, and comparing against `QString()` gives the same result for any empty string, so the output stays the same. The member-pointer signature only compiles if both `cell` and `branch` have exactly that signature, so the compiler checks that for me. I prefer this to a lambda parameter because both call sites stay one short line.

With the helpers gone, the includes for boardview, mainwindow, editorsession, the three tool window headers, QAction, QFile, QLabel and QToolButton are no longer needed here. The fixture header now pulls in what the inherited helpers need. `clickTab`, `tabCaptions`, `clickBranchArrow`, `warpRows`, `visibleMarkers` and `typeText` stay local, because only these tests use them.

No new test is needed. The existing session tests are the check: every comparison keeps its expected value, so if they all pass through the shared gestures, the refactor kept their meaning. I will watch for compile errors from name clashes between the local struct and the fixture, and for any call that relied on `findAction` returning null.